The sprite drawer only takes pictures whose border pixels are fully clear. Any picture with opaque or partly transparent pixels on its edges is refused and left to JUCE's slower resampled draw. Many real sprites reach their edges, so they get none of the speed-up. I want the drawer to handle these pictures too. Its output should still match what JUCE draws, within rounding: the clamped edge pixels and the antialiased outline of the transformed picture rectangle. It should do so at the different transforms, opacities and display scales the test cases cover.

Right now `SpriteDrawer::draw` returns false whenever `coverage.clearBorder` is false. In its inner loop, any sample whose integer position falls on or past the last row or column is skipped. The comment there says JUCE blends only border pixels, which are clear. The test matches this. It checks that a picture with edge pixels is refused and leaves the backdrop untouched. Only clear-bordered cases are compared against JUCE.

To accept bordered pictures I need two things JUCE does. First, samples outside the inner pixels must read clamped edge pixels rather than being skipped. Second, the result must be weighted by how much each device pixel is covered by the transformed picture rectangle. That coverage comes from JUCE clipping to the rectangle's path. I could try computing the coverage analytically from the four transformed corners. But matching JUCE within rounding means producing the same levels its edge table produces. So I'll build a `juce::EdgeTable` from a rectangle path under the device transform and iterate it into a per-pixel level buffer. A small writer struct will handle this. One subtlety is JUCE's image fill, which treats a run level of 0xfe or more as full, so runs at that level should be written as 255. Only outlined pictures pay for the path and buffer. Pictures with a clear border keep the existing path, and the `visible` skip for inner pixels stays as it is.

The edge cases are the corners, where both axes clamp, and partly transparent edge pixels. I also have to check that the fractional parts `fx`/`fy` are used the same way when clamping. Display scale matters too, because the edge table is built in device space.

For the test, `shards(false)` should put pixels on every edge and in a corner: white on the left and top, and semi-transparent orange on the right and bottom, because alpha exercises the blend. I'll add a `clearBorder` field to each case, defaulting to true, and build the sprite per case. The new cases are a slight rotation, a scale plus rotation, and a non-uniform scale on a 1.5 display. The refusal check goes away, since those pictures are now drawn. Each case must stay within `roundingLevels` of JUCE.